The Browse action's arguments are read in two places: the reply builder, and the helper that works out which media files a Browse will touch (mediaPathsOfBrowse). The two already disagree. The reply faults when BrowseFlag is neither BrowseMetadata nor BrowseDirectChildren, but the path helper does not check the flag at all. So a request that will only get an Invalid Args fault can still make it collect media paths and do that work for nothing. Both places should read and judge Browse arguments the same way, and any future fix should apply to both.

Right now `browse` and `mediaPathsOfBrowse` each read ObjectID, fall back to ContainerID when ObjectID is null, trim BrowseFlag, and run `readCount` on StartingIndex and RequestedCount. Only `browse` rejects a flag other than BrowseMetadata or BrowseDirectChildren. `mediaPathsOfBrowse` checks the counts, the object id, that the id is not the root, and that `id.library` is in range, but it lets any flag through. It probably then handles an unknown flag the same way as one of the known ones. That means it gathers paths for a request `browse` will answer with a fault. The real cause is the copied parsing: the two copies have already drifted, and they will drift again.

I want one place that reads the Browse arguments: the id (ObjectID, or ContainerID when ObjectID is null, trimmed), the trimmed flag, the two counts, and a single validity bit. The validity bit covers both counts and the flag. I keep the id parse out of it on purpose. The two callers react to a bad id differently: `browse` answers NoSuchObject, and `mediaPathsOfBrowse` also turns away the root. Folding the id in would blur those outcomes. A free function returning a small plain struct fits the file's existing helpers, such as `writeResource` and `durationText`. It needs no access to `ContentDirectory`. I also considered having `mediaPathsOfBrowse` call into `browse`'s checks, but that would mean building a reply just to throw it away.

In `browse`, an invalid result still gives `InvalidArgs` with "Invalid Args" before the id is looked at, so the order of faults stays the same. The id is trimmed once, at read time, rather than at each parse call, so both callers pass `arguments.id.toUtf8()` to `ObjectId::parse` directly. The rest of each function keeps using `flag`, `start` and `requested`, so I bind those names to the struct's fields. Nothing further down needs to change.

On edge cases, the ContainerID fallback must test `isNull()` on the raw value before trimming. That way an ObjectID that is present but blank is not replaced by ContainerID, which matches what happens today. The validity bit short-circuits after a failed count, so `start` or `requested` may hold partial values when the result is invalid. Both callers bail out before using them, so that is harmless. The flag comparison stays exact and case-sensitive after trimming, as it is now.

Tests should pin down several cases. First, `mediaPathsOfBrowse` returns an empty list for a bogus or empty BrowseFlag on an otherwise good non-root id. Second, it still returns paths for both valid flags. Third, a flag with surrounding whitespace is accepted by both paths. Fourth, a request with only ContainerID resolves the same object in both. Fifth, `browse` still gives Invalid Args for a bad count or flag and No such object for a bad id.